Pellax has no colour management today. Every RGB input is taken to be linear Rec. 709, and the picture is always written untagged with display gamma 2.2. Users who work with OpenColorIO pipelines cannot pick a config, name the input colour space, or go through one of the config's display/view transforms. They also cannot write a picture in a wide-gamut space tagged with its ICC profile. The command line should expose all of this. It should follow the usual OCIO environment variable when no config is given. A bad config, space, display or view should be rejected up front with a clear error, not fail partway through processing.

Right now SettingsOptions::addTo registers the white balance options, such as the whitepoint coordinates and --preset, along with the look and parameter options. complete() validates them and returns true at the end. settingsFor builds a ProcessingSettings from the look, the given parameter values and the preset whitepoint. Nothing in settings describes colour spaces. The pipeline, meanwhile, is gaining a colour field on ProcessingSettings, an OcioView tone mapper kind, output-space-aware white balance and gamma, and metadata tagging. The CLI has to feed all of that.

I'll add options for the config path, input space, display, view, look and output space. Each fills a colour member, except the output space, which I keep as a string key. I check that key against the tagged output spaces through CLI::IsMember, so a typo fails at parse time with the list of allowed keys. The help text spells out the defaults, including the environment variable, so users can see the fallback chain. I'll put the new checks in a separate completeColour(), reached from the end of complete(). That keeps the existing whitepoint validation unchanged. If no config path is given, it falls back to ocioConfigFromEnvironment(). The key is then mapped through outputSpaceByKey, which is safe to dereference because the parser has already checked membership.

A display or view on its own should imply the OCIO view tone mapper. Asking for one without it would otherwise do nothing. The user's explicit --tonemap must still win, so I only append the OcioView value to given_ when no entry already points at the tonemap parameter. I could have made display and view always force the view transform, but that would override an explicit choice. I could also have left the tone mapper alone, but then a lone --display would be silently ignored. Validation runs after that choice. I build settings with a neutral whitepoint only to learn the final tone mapper, then call ColourManagement().check with whether the view is in use. That way a bad display or view is reported only when it matters. A ColourError is printed to stderr. Its Config kind is recorded in config_unreadable_, probably so the caller can pick a distinct exit status. settingsFor copies colour_ into every settings it returns.

Tests should pin down several things. An unknown --output-space must be rejected. --display alone must switch the tone mapper to OcioView, while --display with an explicit tonemap must keep the explicit one. With no --ocio-config, the environment variable must be picked up. A missing config must fail completion and mark config_unreadable_. A bad view name must fail only when the view tone mapper is active. Finally, settingsFor must carry the chosen output space.